The shared kernel-test helpers can check several kernels bit for bit, but they have no reference for matrix–vector products. The GEMV kernels, plain and transposed, with a row stride larger than the column count, cannot yet be compared exactly against a known summation order. We want reference results that match the kernels' lane-by-lane fused accumulation exactly, so that a change in rounding or in evaluation order shows up as a failing test.

The helper namespace already has scalar references such as reference_abs_max, plus a Lanes type and halving_sum, which probably model a W-lane register and its pairwise reduction. Nothing models GEMV yet. The plain kernel reduces each row across lanes, so a naive sequential dot product would not match it bitwise. The portable test expects even and odd column chains that are summed and then added to y, which is the W = 2 case of this scheme. My reference therefore keeps W accumulators starting at +0. Column j goes to lane j mod W through std::fma in increasing order. When cols is not a multiple of W, one masked tail step adds +0.0 to the absent lanes, which mirrors the masked vector step. Then I compute halving_sum plus y[i], in that order. Making W a template parameter lets one function cover every vector width.

The transposed form has no cross-lane reduction. Each y[j] is a fused chain over i in order, so a plain double loop is enough. Rows are read at a[i·lda], so the gap elements past cols are never touched. I also need strided_extent for buffer sizing, (rows − 1)·stride + cols, returning 0 when rows is 0 so that the subtraction cannot underflow. Tests should cover cols of 0, cols below W, exact multiples of W, lda larger than cols with NaN in the gaps, and zero rows.